When an encode dies partway, its partial file stays in the audio cache folder forever, and such files pile up over time. On start, the cache should clear out these leftovers. It must not touch partial files that another running process is still writing.

Prepare currently only creates the cache folder and throws if that fails. Partial outputs are named with ".part" somewhere in the filename, for example 1-1000ms-v2.mp3.part1-0. A process that crashes mid-encode leaves one behind, and nothing ever removes it. Deleting every ".part" file in Prepare would be simpler, but another process may be encoding into one right now. So I only remove files whose last write time is older than a fixed age. I pick one hour, which I treat as longer than any encode takes, even on a loaded machine.

Cleanup is best effort. I pass the error_code to the directory iteration, last_write_time and remove, so a file that vanishes or a permission problem does not make those calls throw, though advancing the iterator in the range-for loop still can. That needs chrono. The test calling Prepare a second time also shows the cleanup is fine to run again on an existing folder. The test makes two part files, ages one by two hours and calls Prepare. It checks that the old file is gone and the young one stays, then deletes the young one so the rest of the test is unaffected.